The tests compare a track's state and undo status against bare integers such as 0, 2 and 4. A reader has to remember what each number means. Because the fields are plain ints, a wrong value compiles without complaint. Track state and undo status should have named, typed values, so tests and engine code read clearly and mix-ups are caught at compile time.

Right now `st`, `undo` and `ukind` on a track are compared against raw ints throughout the tests. From how the tests use them, `st` of 0 means empty, 1 recording, 2 playing, 3 overdubbing and 4 stopped. `undo` of 1 means an undo is available and 2 means a redo is available, and `ukind` of 1 marks a take. I am giving the engine scoped enum types for these: a track state, an undo state, and an undo-kind type. Each test then asserts against a named enumerator such as `TrackSt::stopped` or `UndoSt::can_redo` instead of a number. A scoped enum rather than a set of int constants is what makes the compiler reject stray numbers and arithmetic.

That choice has knock-on effects. Some tests sum `undo` together with `dub`, `fresh` and `master` to check they are all zero. Those sums no longer compile, so I split `undo` out and check it on its own against `UndoSt::none`. In the deferred-load test, the static variable that captures the state inside the hook changes type to the track-state enum. Engine code that assigns these fields also needs converting, which I still have to go through. The tests keep pinning the same transitions they already check: all-tracks stopping then resuming, clear-all emptying a track, and pre-roll past the buffer leaving a track empty.